Several map test suites each define their own identical fixture: a heap-allocated Game, a text accessor and a fault-checked map entry. Some suites clear old faults before entering and some do not. The fixture should be shared and behave the same in every suite, so new map tests stay short and consistent.

Today each map test suite (SwitchDoorDungeonTest, LastDungeonEntranceTest, RoyalTowerTest, StrongholdAndShardCaveTest, LairCaveTest, probably others) carries its own copy of the same fixture. Each copy holds a unique_ptr<Game> with a reference g, a Text(i) reading ScriptText, and an entry helper. The entry helper is named EnterMap in some suites and EnterClean in others. Only the EnterClean copies clear ScriptFaults before entering. So in the EnterMap suites, a fault left by one entry within a test could make the next entry fail, and the suites check different things.

I'll put one fixture in this shared header next to EnterWithoutFaults. Its entry method clears the faults and then delegates to EnterWithoutFaults, so the assertion stays in one place. That file then needs <memory>. Each suite becomes an empty subclass, and the EnterClean calls are renamed to EnterMap. The existing tests themselves should pin the behaviour: entering several maps in a row within one test must still pass, with each entry judged only by its own faults.